The broken test plug-in lets the validator prove that it catches known faults, but three faults have no fixture yet. There is none whose text entry fails to give back the value its own display shows, none that reports every host-set value back to the host as automation, and none whose `main` crashes. Today the fixture's display text is always empty and it ignores text entry, so a display-to-value round trip has nothing to work on. Add these three faults, selected like the others by BROKEN_KIND, and give the non-faulty kinds a display a user could type back in.

The fixture is one source file compiled once per fault, with BROKEN_KIND picking the fault from the list of KIND_ constants. Right now dispatch answers opParamText with an empty string, exactly as it does for the unit, program, effect, vendor and product names. opParamFromText is not handled at all, so it reaches the default case and returns 0. setParam clamps to 0..1 and throws away non-finite values. pluginMain asks the host for its version and then drops the host pointer. That means the fixture can neither show a value as text, nor read one back, nor call the host later.

To support a text round trip, opParamText needs a real display. I will write the value as a percentage with two decimals, using snprintf with a 16-byte limit; a clamped value gives at most "100.00", which fits easily. opParamFromText parses the text with atof, divides by 100, and passes the result through setParam, so clamping and the finiteness check stay in one place. A text such as "nan" that parses to NaN is then dropped, and an index out of range returns 0 before anything is parsed. The new KIND_BAD_TEXT_ENTRY fault divides by 10 instead of 100. It stays plausible, since it still reads a number and stays inside 0..1 after the clamp, but typing the display back in no longer gives the same value. That is the mismatch the validator must spot. I prefer this to a kind that returns garbage text, because a subtle scale error checks that the comparison is real and not just a test for empty or unparsable text.

For KIND_ECHOES_AUTOMATION I keep the host callback in a new host field of BrokenEffect. setParam then calls hostAutomate with the stored value. Because the call sits inside setParam, it also fires for text entry, which is the point: the plug-in reports a change the host itself made. The echo happens only after the index and finiteness checks pass, and it carries the clamped value, not the raw one. The host callback already records hostAutomate requests, and the parameter check probably relies on those recorded requests when it looks for echoes. setParam has to move above dispatch, because dispatch now calls it.

KIND_MAIN_CRASH writes through a volatile null pointer inside pluginMain. The write comes after the host version check, so a refusing host still gets null rather than a crash. I place it before the allocation so that nothing leaks. Whether the loader survives a fault inside main, and reports it instead of dying, still needs a look on the host side.

While I am in the file I bring it to the project's current formatting: switch cases indented inside the switch, short cases kept on one line, and long lines wrapped. The other files are getting the same treatment, so this is layout only and changes no behaviour.

Tests should pin down several things. The pass-through kind passes the display round trip. KIND_BAD_TEXT_ENTRY fails it with a message about text entry. KIND_ECHOES_AUTOMATION is flagged for automation calls during host-driven sets. KIND_MAIN_CRASH is reported as a crash in main, and the validator run itself does not abort. The existing kinds, KIND_NULL_MAIN among them, should keep the outcomes they have today.